Saving an INI file can succeed even when the written file would read back with different keys or values than the ones in memory. One example is text that cannot be encoded faithfully. The save should fail instead, with a message naming the first key that differs.

Today IniFile::SaveAs serializes with Bytes() and passes the result straight to WriteFileAtomic. The only failure it reports is a write error, through FileErrorText. Nothing checks that the bytes going to disk still mean what the document means. A value can come back different after the encoding round trip, and the save would still report success. WriteFileAtomic apparently accepts a ReadBackCheck callback, so I'll hand it a lambda. That lambda runs a new const method, ReadsBackAs. It parses the bytes with FromBytes and walks every section and key of this document, comparing each with GetString. A sentinel default, "\x01missing", tells an absent key apart from an empty value. On the first mismatch I set a reason naming [section] key.

I compare key by key rather than comparing bytes. A line that was kept verbatim because it can't be read, such as UTF-8 that GBK lacks, may read differently, and that alone loses nothing. Tests should cover three things. A clean document saves. A value that can't survive the encoding makes SaveAs fail with the key named in the message. An empty value round-trips without being taken for missing.